The terrain test helper that takes an explicit type cannot build data with arbitrary type values, because it goes through the real encoder. Tests need to write any type byte, including unsupported ones, to check how the reader handles unknown or malformed terrain types.

Right now `terrain(type, ...)` fills a `terrain_format::Header` field by field and hands it to `terrain_format::encode`. That ties the fixture to whatever the encoder does with `type`. It probably validates or normalises the value, so a test cannot produce a buffer carrying an odd type. I don't want to loosen the production encoder just for tests. Instead I'll build the buffer the same way the type-less fixture path does, through `terrainBytes` with rows, columns, texture number, tile size and heights. Then I'll overwrite the single type byte at a named offset in `terrain_format`. That keeps one code path for the layout and makes the type fully controllable.

I still need to confirm that the format stores the type as one byte. The offset constant has to live in `terrain_format` and match the real layout. The `static_cast` to `std::uint8_t` silently truncates values above 255, which is acceptable for a fixture. A test should check two things. First, for a valid type, the result matches what the encoder used to produce. Second, for an unsupported type, only that byte differs, and the decoder rejects it.